Ctr.txt's layout values (*xmethod, *ymethod, *bgymethod) are taken as any integer and fed straight into sprite positions. A huge or wrong number should be rejected with an error naming the key, as the sprite count already is, and both checks should report alike.

Today LoadControlFiles reads *spritecount with toInteger. It throws a DiscError saying the count is outside 0 to kMaxFeatures when it falls outside that range. The layout values get no check at all: placeThumbnails and placeBackgroundSprites call toInteger on whatever string LoadStageAssets looked up, and add it to or use it as a coordinate. A third bounds check written by hand next to those would copy the sprite count's pattern, so I want one helper, toIntegerWithin, that takes the text, the low and high limits, and a label for the message. The sprite count then becomes a single call with 0, kMaxFeatures and "Sprite count".

For layout values the key must reach the place where the number is read, so I carry each lookup as a small struct holding the key and the text. "-1" still means random and is tested on the raw text before any conversion, so it never hits the range check. The symmetric bound is a kLayoutLimit constant. Tests should pin that an out-of-range sprite count still fails with a message naming it and its range, that an out-of-range layout value names its key, and that "-1" still places sprites at random.